The checksum verifier's test only checks one thing a user might leave at the fixed reference path "/tmp/cksum.tmp": a symbolic link. That is not enough. The verifier should also cope with a FIFO, an empty directory, or a directory holding someone else's files at that path. It must not follow, block on, or empty any of them, and the reference it uses must be a fresh regular file of root's.

A manifest should only describe its own directory. Names that climb out of it or are absolute must be refused, and the writer must not produce them. A manifest that is a FIFO must fail at once instead of hanging.

Today's test, AReferenceFileLinkPlantedInTmpIsNotFollowed, unlinks KAVO_CHECKSUM_TMP_PATH and plants a symbolic link to a victim file there. It then checks that verify() returns 0, that the victim still reads "keep me", and that a regular file sits at the path afterwards. That covers one kind of planted object only. Nothing checks who owns the resulting file. Nothing covers a FIFO, which a blocking open would hang on. Nothing covers a directory, which a careless cleanup could empty. Nothing checks the manifest names either, or a manifest that is itself a FIFO.

I am widening the /tmp test into a table over the planted kinds: link, FIFO, empty directory, and a directory holding another user's file. The other test files in this set plant things with the shared planted-path header's Planted kinds, so I'll use the same kinds with PlantAs/PlantedName. Before the loop, the temp dir gets mode 0755 so another user can reach the victim, making the link case realistic. For the first three kinds, verification should succeed. The victim must be untouched, and the path should end up a regular file with st_uid 0, meaning it was removed and made again. For the full directory, I expect ERR_PIPE, with the other user's "kept" file still present. Refusing is better than emptying something that isn't ours. Each iteration starts with remove_all on the path and the test ends with one too, so no case leaks into the next or into later tests.

The second need is containment of manifest names. The lines carry a name field, and today nothing in the test pins down what happens when it holds "..", a path through a parent, or an absolute path. To build those lines, I add a small WithName helper. It splices a new name into an existing entry line, replacing the text between the second and third spaces. That lets me take a line that really matches a file outside the patch directory and only change its name. The refusal then clearly comes from the name, not from a content mismatch. For device-style targets I write the line by hand as "0 0 NAME 130 1814\n". The comment there says that is what a character device is held to.

The edge cases matter as much as the refusals. "./sub/./f" and "sub/f" must still verify, because dot components and subdirectories are legitimate. A name that merely begins with two dots, "..dots", must not be caught by a naive prefix check. "sub/../../outside/o.txt" must be refused even though it first goes down. The bare ".." must be refused too. Refused cases should return KAVO_ERR_MISMATCH with szReason "the name leads out of the directory", so the report says why. The writer side, KAVOChecksumEntryLineGet, should refuse the same parent and absolute names with ERR_BAD_PARAMETER. That way the writer never emits a line the verifier would reject.

Third, a manifest that is a FIFO nobody writes to should give ERR_OPEN straight away. The test just makes the FIFO at the manifest path and calls verify(). If the code opens it blocking, the test hangs, which is itself a clear failure signal.

The implementation side still needs a look. The verifier probably has to open the reference non-blocking and without following links, check the type and owner, and remove a stale path before creating it. It should likely return ERR_PIPE when removal fails on a non-empty directory. Name checking has to be done per component rather than by substring. The new includes, <filesystem> and the planted-path header, come with these tests.